On a first start, with no QSL card layout saved yet, the main window opens with all the card items piled in a corner and gives no hint of what to do next. New users should get a short hint telling them how to set up a card: load the example or read in their own scan.

Right now `Start` builds the main window and, in the callback that runs once startup is ready, calls `hauptfenster->laden()` and then `show()`. Nothing else happens. If no layout exists, the window looks broken, with the items stacked in the corner. I want to detect that first-start state and put a one-line hint in the status bar through `statusMelden`. A status-bar message is less intrusive than a dialog and goes away on its own. I'm checking for this in the startup callback, right after `show()`, so that the message lands on a visible window and doesn't get overwritten by whatever `laden()` reports.

For the check I'm including `layout/Kartenlayout.h` and using `LayoutGespeichert()`. I still need to confirm that it really reports whether a layout has been saved, and that it doesn't only test whether a file exists. The hint text goes in an anonymous-namespace constant. A test should pin down two things: the hint appears when there is no saved layout, and it stays off once a layout has been saved.